The Markdown codebook renderer hard-codes English wording. It always titles a page "Codebook" or "Codebook: …", and it prefixes the facts line with "Codebook ·" when the dataset has its own title. Reports from procedures with other table names or other languages therefore come out with the wrong words. The page title and that prefix should follow the report's configured layout, the same way the HTML output is moving to do. Weight notes should draw on that layout as well.

Right now RenderMarkdown builds the title inline. If the dataset carries a label, it uses the label. Otherwise it uses "Codebook", or "Codebook: " plus options.title. When the dataset has its own title, the facts line begins with a literal "Codebook · ". Both strings are fixed English. The HTML side is already dropping its fixed table names ("FileInformation", "Label", "Percent") in favour of a ReportLayout, so Markdown should not keep its own copy. I'll call the shared PageTitle(dataset, options) helper instead of duplicating the title rule, so both renderers agree on titles.

For the facts prefix I'll read options.layout.documentName. If it is empty, the prefix is left out entirely rather than leaving a dangling " · ". The name goes through Escape, because it is now configurable text and could contain Markdown characters. WeightNote now takes the layout, so the call in the table loop passes options.layout. Tests should cover an own-title dataset with a documentName set, the same case with documentName empty (no prefix), and a dataset without a title, where PageTitle falls back.